The corruption sweep cannot build a whole damaged installer when the damage hits the record stream. That damage changes the archive's length, so `DamagedInstaller` refuses it, and the Wine sweep skips every record-stream case. I want those cases to produce a real installer file that the engine can run, so that record damage is tested end to end like every other region.

Today `DamagedInstaller` can only patch bytes in place. Its comment says it is not for kRecordStream, because re-encoding a damaged chunk changes the archive's length. For that region the sweep stops at a rebuilt archive, and `ReadFiles` is exported from the header so that the archive can be read on its own. The Wine test probably drops kRecordStream cases for this reason. The fix is to write the whole payload section again around the new archive: cut the section out of the executable, then write it back the way the builder does. This fills in the archive length, the archive checksum, the stub checksum and the executable checksum. Splicing bytes and patching lengths by hand would miss some of those fields. Reusing the builder's own image writer keeps the result true to a real installer.

To do this, the layout has to remember the full `format::SectionLocation`, so `InstallerLayout` gains a `section` field, filled in when the installer is mapped. Once every case yields a full installer, `ReadFiles` no longer needs to be public, and I'll make it internal. I'll also update the Reseal and `DamagedInstaller` comments. A test should check that a record-stream case now gives an installer that reads back with the predicted outcome. The Wine sweep should then include those cases. A damaged record may name another destination, so that verdict needs looser handling there.